An edited project doesn't count as modified in the frame: the title gets no change mark, and the project-save command is just skipped instead of saving. Unsaved project contents should show in the title and be saved through the save-project command.

Right now QelFrameWithHistory::IsModified only checks the STC. It returns true when the editor is modified and isn't named "SHELL". The comment says the project page marks the title itself, but from here that doesn't happen. In OnCommand, ID_PROJECT_SAVE just calls event.Skip() and assumes a derived frame handles it. Since GetProject() already hands back the project as a QelListViewFile, the base frame can do both jobs directly. Pushing this into every derived frame would duplicate logic that belongs here.

So IsModified should ask the project first and return true if GetContentsChanged() is set. If not, it falls through to the STC check as before. ID_PROJECT_SAVE should call FileSave() on the project. GetProject() can return null, so both paths need a guard, and a null project means save does nothing. I need to include the listviewfile header. I should also check that derived frames no longer handle ID_PROJECT_SAVE, because that would now save twice. A test should change a project, expect the title mark, run save, and expect the mark cleared.